The C++ sources do not follow one layout. Some function bodies open their brace on a line of their own, while others keep it on the signature line. Wrapped parameter lists and expressions break well before the width the rest of the code uses. This makes diffs noisy and reviews slower. The sql_field and sql_record definitions, and their neighbours, should be brought to the project's formatting style, with no change in behaviour.

In this file the sql_field constructor, sql_field::assign, and the sql_record constructor and assign each put the opening brace of the body on its own line. That does not match the attached-brace style that much of the surrounding code probably follows. The sql_field constructor's initializer also wraps its call to udb_field_value early, so the trailing false arguments end up on a line of their own. I am only reformatting. The braces move onto the signature line, and the initializer is rewrapped so that it fills the line before breaking. No token in the logic changes: the get_variant call, the TK_LOG message, the tk_assert_fail(tk_site::sql_rec_15) checks, reserve and the size comparison all stay the same.

The same pass covers sibling files. The value conversion helpers (does_not_fit, parse_int64, date_from_text and others) get their braces attached and their long exception message rewrapped. Single-line compound statements in the number and date parsers are expanded. Short functions are collapsed onto one line. The get_variant and udb_field_value declarations are joined onto single lines. Running the project's formatter over the whole tree is better than editing by hand, because that keeps the files consistent and prevents drift from returning. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. Reformatting again should produce no further changes.